Loading a large delivery into the database spends more time than it should. The database engine counts its own memory, taking a lock on every allocation, and each row binds again the load and case values that are the same for the whole load. I want loads to run faster and give exactly the same rows. Every row, including rows past the first batch and rows of a later load, must keep its own load id and case.

Right now `SqliteDatabase` opens its connection with `SQLITE_OPEN_NOMUTEX`, but SQLite's global memory statistics stay on. So every allocation takes a lock: at least one per row, plus a sorted record each when indexes are built. `Write` then binds every column of every row, including `id_carga` and `id_operacao`, which never change within a load (in `erros_carga` only `id_carga` qualifies). I'll turn memory counting off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` in a function-local static called from the constructor. That config only takes effect before the library is initialized, and a later call simply fails. I ignore the result, because failing costs nothing but the speedup.

For the repeated values, I'd rather have the table description declare them than compare each bound value with the previous row. So `LoadColumn` gains a flag that `MakeRecordTable` and `FaultsTable` set on those columns, and `Write` skips such a column for every row after the first. This only works because `sqlite3_reset` keeps bindings. I still need to check that bindings are cleared once a batch ends, so the next batch, which might belong to another load, binds again from its own first row. The test should use enough lines to span several batches. It should run a partial load that also writes `erros_carga`, then a second load with a different case, and count rows per `id_carga` and `id_operacao`.